A job cannot re-run its rejected rows once they are fixed, and the text-file output has no way to add lines after what an earlier run wrote. A re-run should append newly passing rows to the existing output file. It must also be sure those rows are on disk before they are dropped from the error file, so nothing is lost if the process stops partway.

Today TextFile opens only through OpenKeeping, which uses O_WRONLY | O_CREAT without truncating, followed by an optional Truncate. Writes start at offset zero, so reopening an existing file would overwrite its first lines instead of adding to them. Flush hands the gathered text to the descriptor but does not wait for the disk. For a re-run of rejects, that is not enough: the new job rerun code writes rows that now pass and then rewrites the error file without them. If the output is not yet durable at that point, a crash loses those rows from both places. So I need an append mode and a way to force data to disk.

I'll add OpenAppending, which opens with O_APPEND, and factor both open paths into a private OpenWith that takes the flags, so the close-then-open logic is not duplicated. Sync calls Flush and then fsync. It treats EINVAL as success, since a pipe or device has nothing to wait for. Tests should check that appending keeps the existing lines, that a missing file is created, and that Sync reports a write or fsync error through its error argument.